The character and its speech balloon are frameless, translucent windows that always stay on top. On a desktop without a compositing manager, their transparent parts show as a black box instead of the desktop beneath. They also stay above the program's own modal dialogs and open menus, so the character can cover a question the user has to answer or a menu they are using. Wanted: no black box where nothing composites, and the character stepping below the program's dialogs and menus while one shows. It should still stay above the main window and other plain windows.

Today CharacterWindow and BalloonWindow each derive straight from QWidget. Each paints in its own paintEvent and gets translucency from a small MakeTranslucent helper. Raising happens through a free RaiseWindow function in the character code that skips the offscreen platform. Nothing asks whether a compositor runs, so without one the translucent ground is drawn opaque. Both windows carry WindowStaysOnTopHint for good, so they stay above even the application's modal dialogs and popup menus. Shape handling, stacking and raising are the same for both windows, so I want one common base, DesktopWindow. It owns the paintEvent, and the subclasses only supply Render(QPainter&) onto a transparent ground. That way the base can paint the content once into an image and use it for the window's mask, with nothing repeated per window.

For the compositor test I check the owner of the X11 selection _NET_WM_CM_Sn, with the screen number taken from DISPLAY, when XCB is available. Otherwise I return false. Tests need to force either answer, so a settable CompositorQuery replaces the desktop's answer, and an empty one restores it. The answer is cached in an optional and asked again on every showEvent, because a compositor can start or stop between shows. resizeEvent also updates the shape, and each new picture has to bring a fresh shape. Where a compositor runs, the mask must be cleared.

For stacking, an application-wide event filter watches top-level windows. While a modal dialog or menu shows, it drops the on-top flag from every registered window and raises the dialog or menu. Raise() refuses while stepped down. RaiseWindow moves here and the character code calls Raise() instead. Tests should pin down three things. The mask matches the painted alpha within a few pixels, and the test renders with IgnoreMask. The balloon's mask excludes its corners. The on-top flags drop only for dialogs and menus, not for plain windows.